Function names across the program and its tests are cased inconsistently. Some start with a capital letter (Clicar, AoMostrar, DefinirEsperaProgresso, CaixaMensagem::Mostrar, DefinirResposta). Others already follow Qt's lower-camel style, as setFocus and setValor do. Mixing the two makes every call site a guess about which convention a name uses. The wanted outcome is that these functions and methods start with a lowercase letter, like the Qt calls around them. Behaviour must not change, and the window tests must keep building and passing against the renamed helpers.

These window tests drive the main window through a few helpers. A fixture method clicks fields and then the Fx1 and Conf buttons through Clicar. The progress tests set a delay with janela->DefinirEsperaProgresso and register a hook on shown message boxes with teste::RespostasTeste::AoMostrar. The declarations these calls rely on are moving to lower camel case. RespostasTeste::AoMostrar is becoming aoMostrar in both its header and its source. frmImportacao's own methods are changing the same way, for example DefinirTerminar and CriarControlos. Free helpers such as Verdana and EmPixeis are also being renamed. Once the declarations move, these call sites stop compiling, so the tests have to follow.

I could leave the old capitalised names behind as thin forwarding wrappers so that nothing breaks at once. That would keep two spellings of every function alive, which is the inconsistency this work is meant to remove. So I am renaming the call sites directly. Where Clicar itself is declared still needs a look. It is probably a shared test helper, and it has to move in the same step or the fixture and the server-progress test will not link.

The rename is not sweeping every name in one go, so I must be careful not to over-apply it. In this file ClicarEntrada, Declarar and EsperarJanelaIntacta keep their current names. On RespostasTeste, DefinirProximoFicheiro, LimparMostradas, Mostradas, Ativar and Desativar also stay as they are; only aoMostrar changes there. Campo and btConf are data members rather than functions, so they stay untouched too. Getting this wrong in either direction is a compile error, which is at least loud. The compiler, not a text search, should be the final check that every caller of each renamed declaration has been found.

Nothing here should change behaviour, so I need no new test. The existing tests are what pin the change down. A zero delay must still show the modal progress window and the busy pointer, and both must be gone by the time a message box appears. Cancelar in the progress window must still stop the run. With a 200 ms delay, the progress text must still read "A ligar à base de dados EMPA (1 de 1)…". If all of these still pass after the rename, the hooks and the delay setter are wired through correctly.